Interface kinds are handled as bare unsigned numbers across the code, so a stray integer can pass for an interface kind without the compiler noticing. The kind should be carried as the interface-kind enum wherever it is meant, including in the trace output writers. The JSON and CSV text itself should stay the same.

The JSON and CSV line writers pass r.Kind, a std::uint8_t in TraceRecord, straight to InterfaceName. That works only because InterfaceName takes unsigned. InterfaceName is switching to take InterfaceKind and to check the value with IsInterfaceKind rather than comparing against kInterfaceNames.size(). The byte then no longer converts on its own, so both writers have to cast it to InterfaceKind explicitly. EndDriverCall does the same when it looks up CodeTextOf.

I keep the record field as a byte rather than retyping TraceRecord. The struct is compact ring storage, and DriverCall already narrows the kind into it with static_cast<std::uint8_t>. Casting back where the record is read is the smaller move. A byte that is not a valid kind still falls through IsInterfaceKind to an empty name, as before, so output for bad records does not change. A test should pin down that a record with each valid kind writes the same interface name in JSON and CSV, and that an out-of-range byte still writes an empty name.